A `wait` step's wording check accepts any run of digits, in any script, so the check and the runner can disagree. An enormous number like 99999999999999999999, or digits the runner may not read the same way, pass the check and then fail or misbehave when the run reaches them. Waits should be capped at one hour (3600000 milliseconds), and anything over that should be reported at check time with a clear message. Whatever the check lets through, the runner must then read as the same number, so a step that passes the check never fails the run because of its number.

Today `_check_wait` strips quotes from the text after "wait " and only asks `text::all_digits`. A non-digit value gets "`wait` value must be a number in milliseconds. Got: ..." and every all-digit value is accepted, however large and in whatever script. How the runner turns that text into milliseconds probably needs a look. If it parses differently, or overflows a long on twenty digits, a step the check passed can still break the run.

I want one parser that both the check and the runner use, a static `StepReader::wait_milliseconds` returning an optional long. It rejects invalid UTF-8 and anything not all digits. It then walks the code points with `text::digit_value`, so "٣٠٠" reads as 300, and it stops as soon as the total passes `WAIT_MAX_MS`. Stopping early means a huge input never overflows. Leading zeros are fine, so "000250" is 250. The check returns early when this parser succeeds. Otherwise it keeps the old message for non-digits and adds an "at most 3600000 milliseconds (one hour)" message for all-digit values that are too large. The runner should call the same function; that call site still needs wiring.

The tests should pin 3600000 as accepted and 3600001 as rejected, along with the twenty-digit value and Arabic-Indic digits. Empty, "-5", "1.5", " 5" and "\xff" should all return nullopt. A round-trip test should check that the runner's answer matches whether `validate` is clean. The empty and leading-space cases are exempt because the reader trims them before the check sees them. New Faulty cases should cover the new message text.